Starting a desktop entry through a shortcut has two faults. An entry whose Exec line uses %k (the entry's own file) gets an empty argument there, though started directly it gets the entry's path. And when GIO itself refuses to launch an entry, the user sees GIO's message alone, which names no file, so they cannot tell which entry failed. The %k code should receive the entry's real path on this route too. When GIO's reason is what gets reported, the launcher should know which entry it is about, so the message can name it.

In startEntry, an entry reached through a shortcut is not launched from its file. It is rebuilt from its bytes into a GKeyFile with Path= set to the start folder, and Exec gets the shortcut's arguments when there are any. The GDesktopAppInfo made from that keyfile has no filename, so GIO fills %k with nothing. An entry launched directly gets its own path there, so the two routes give the same entry different command lines. I want the keyfile route to substitute %k itself, with the path of `file`, before GIO sees the Exec value.

That substitution belongs beside execWithArguments, as a function that takes the Exec value and replaces only %k. It has to respect Exec quoting. Outside quotes the path becomes its own field through quoteExecArgument. Inside double quotes it needs ", `, $ and \ escaped. In every case a % in the path must be doubled so GIO does not read it as a field code. All other codes, including %%, stay for GIO to fill. I now rewrite Exec whenever it is non-empty, not only when the shortcut has arguments, because %k needs filling even when none are passed. This relies on execWithArguments giving back the Exec value unchanged for an empty list, which I still need to check. Otherwise a shortcut without arguments would get a changed command line.

The second fault is in reporting. launchInfo returns `why`. When GIO fails, that is GIO's error message or "It could not be started", and neither names the entry. The other refusals in startEntry already carry their subject. unreadableEntryReason takes the entry or file, execProgramRefusal is given the file and start folder, and a missing folder travels as missingFolder. So I give EntryStart a refusedFile field that is set only when the reason came from GIO. launchInfo takes an optional out-flag, gioReason, set to !ok once the launch result is known. The caller fills refusedFile with `file` only when that flag is true. The program check inside launchInfo probably returns before that point, so it leaves the caller's false in place. That is right, because its reason is expected to name the program.

I prefer an out-parameter to always filling refusedFile on failure. Naming the entry next to a reason that already names a target or program would point at the wrong file, or name two. Defaulting the parameter to nullptr keeps any other callers of launchInfo unchanged. Every other return in startEntry now lists an empty fourth member explicitly, so the aggregate stays clear.

Beyond this file, the Shell side has to pass refusedFile through, as the entry the refusal is about. The launcher's handleFailure and startThroughShell then need to report it with the file and the reason. That reporting code still needs a look once this data is in place.

Tests should pin down several things. %k through a shortcut is replaced by the entry's path, both unquoted and inside double quotes, including paths with spaces, $, quotes, backslashes and %. Other field codes and %% pass through untouched. An Exec without %k and without arguments comes out as it went in. A GIO launch failure gives refusedFile equal to the entry file. A program refusal, an unreadable entry, a missing folder and a success all leave refusedFile empty.